The goods-cost routines read the editor's batch of detail inserts with a small parser of their own. The stock-bill and points-exchange routines each carry a different hand-written parser for the same kind of "insert into … values (…)" batch. The goods-cost code also keeps its own rule for rounding a line's price × quantity to the fen. Three parsers means three sets of quirks to keep in step. I want all of these routines to read insert batches one way and check line amounts one way. The goods-cost routines should still accept and refuse the same batches as today.

Today `ParseCostLines` walks the batch with a private `BatchReader`. For each line it expects the words insert, into, T_L_COSTD, then a column list that must be a prefix of `kLineColumns` of at least `kRequiredColumns` names. Then comes values and one literal per column. Texts are single-quoted with doubled quotes as escapes. Numbers are an optional minus, digits, and an optional dot followed by digits, capped at `kMaxIntegerDigits` whole digits and `kMaxDecimals` decimals, then passed through `Currency::Parse`. It refuses the batch if another line follows the 10000th (`kMaxLines`). `CheckedLines` then compares each stated `amt` with `CostLineAmount(price, qty)`. That function is an exact 128-bit product rounded half-to-even to the fen and clamped.

The stock-bill and points-exchange routines each do the same job with their own tokenizers. They differ in small ways. One accepts non-ASCII letters in names, and one only knows whole numbers. Rather than add a fourth parser, I am moving all three onto one shared batch reader that returns statements with table, columns and typed values. Each routine then only checks what its own table needs. The fen rounding goes to a shared line-amount helper for the same reason.

For goods cost, the grammar leaves this file. What stays here is the meaning of each line. The table must be T_L_COSTD. The column count must lie between `kRequiredColumns` and the size of `kLineColumns`, and the names must match that prefix case-insensitively. Each value must be a text for a text column or a number within the digit bounds for a number column. I keep the digit bounds here and apply them to the number's text, skipping a leading minus. I do not widen the shared reader's rules to fit one caller. I pass `kMaxLines` as the reader's statement limit. An empty batch is now refused explicitly, which the old do-while did implicitly by failing on the first line.

There are edge cases I have to confirm in the shared reader. The old reader refused "1." and ".5" by requiring digits on both sides of the dot. My bound check only counts digits, so either the shared number token or `Currency::Parse` must reject those forms. Indexing `insert.values.at(column)` assumes the reader refuses a statement whose value count differs from its column count, and I need to check that it does. The statement limit must mean "at most", so that 10000 lines pass and one more fails, as before. The shared helper is called as `FenLineAmount(qty, price)`. The argument order differs from the old function, so I need to watch it at the call site.

Other things go too: `CostLineAmount`, its declaration in the header, and the `<algorithm>` include, which only the clamp used. The `RoundsTheExactProductHalfToEvenToTheFen` test goes with the function. Its cases cover halves to even, negatives, and the extremes that hit the clamp. They should live on as tests of the shared helper if it does not already have them.

The existing tests should pin down that behaviour is unchanged. `ReadsAtMostTenThousandLines` stays as it is. I would add parse cases for mixed-case keywords and columns, doubled quotes, over-long integers or decimals, a dangling dot, a column out of order, a short column list, and trailing garbage. The stock-bill and points-exchange tests should also still pass once they use the shared reader.